When a wildcard secondary-address search in the device editor ends and two meters share one identification number, the dialog gives no sign of it. The clash appears only in the search log. The status text should say how many collisions stayed unresolved, so the user sees it without reading the log.

The situation to cover is two meters on the bus with the same identification number, 0x99999999, but different manufacturers. The wildcard search cannot separate them, so no device ends up in stringGridDevices. Today the search only reports this in its log. The dialog's status panel should read "End of search - unresolved collisions: 1". I need to check where the search's end text is set and have it carry the count of collisions left unresolved. That count probably already exists inside the search code or has to be counted as collisions are given up. The wording when there are no collisions still needs a look so the ordinary case keeps reading sensibly.

The test adds both meters, prepares TeditDevicesF against the bus, and clicks the secondary-address search button under a ScaledClock of 20 so the run stays fast. It then checks that panelText(4) shows the exact message, that the grid stays empty with zero rows, and it saves a picture of the dialog for the docs.